When an MP3 file carries ID3 tags, the player currently counts the tag bytes as part of the audio. A trailing ID3v1 tag stretches the reported length and the end of the last playback segment. A leading tag shifts time zero, the position slider and seeks. So writing a title into a file changes how long it seems and where its last segment ends. Length, times and positions should cover only the audio frames, and should read the same whether the file has tags or not.

Today FileReaderMP3::time_to_bytes converts seconds to bytes counting from byte 0 of the file, and bytes_to_time does the reverse. Length is taken from the file size, so a 128-byte ID3v1 trailer counts as playable bytes. In the Router, the last segment runs to get_length_bytes(). When a tag is written into an untagged file, the file grows by 128 bytes and the computed end time of that segment moves, even though the frames are unchanged. The fix in the reader is for open() to cap m_length before any trailer it finds, and for both conversions to count from m_audio_start. PlaybackPath::seek and position_fraction also need to measure from time_to_bytes(0) rather than from zero, or the slider will still include the leading tag.

I prefer this to special-casing tags in the Router or in the playback path. Keeping it in the reader means every consumer sees a single notion of where the audio starts and ends. The fake reader used by the Document tests needs a start field so those tests can stand in for a tagged file. Edge cases: bytes before the audio start should clamp to time 0, and a zero span must not divide by zero.

For the Router I want a test that strips the fixture's ID3v1 trailer and marks two segments, the second starting at the byte midpoint. It records the end time of that last segment and the frame bytes it plays. It then writes a title with Id3Tag and checks that the file grew by exactly 128 bytes. Finally it asserts that the end time is unchanged and that the played frames are identical and not empty.